Byte-size wording ("512 bytes", "4.3 GB") lives inside the free-space checker as a static helper of FolderRoom. Yet the archive-conflict message and the installer's staging lines also call it. Size formatting should be a shared formatting utility, so callers stop reaching into the room check just to print a size.

Today FolderRoom::SizeText turns a byte count into text. Under 1,000,000 it prints bytes. Under 1,000,000,000 it prints MB to one decimal place. Anything larger is GB. Conflicts uses it for the cap of EntryRules::maximumNameBytes of names, and UpdateInstaller uses it in Staging::Text and in the "Staged:" line. None of those callers care about disk room. They only depend on FolderRoom for this one function, which couples unrelated code to the space check. I move the function into a free SizeText under update/formats, next to FolderPaths and VersionFiles. I drop the static from the FolderRoom struct and its .cpp, and include the new header in FolderRoom, Conflicts and the installer. I keep the thresholds and the one-decimal rounding exactly as they are, because messages must read the same. A small test should pin 999,999 as bytes, 1,000,000 as "1.0 MB", and 1,000,000,000 as "1.0 GB". Any other callers of FolderRoom::SizeText still need a search.